Loading a serialized file fails for any object whose stored field layout differs from its class's current layout. Examples are fields in another order, an extra or missing field, or a reference stored without its path ID. The by-name reader and the reference-remapping pass are still stubs, so such objects come back empty or wrong. I want these objects read field by field by name, with basic values converted where needed and stored references resolved to the right loaded objects. Classes that keep their own type tree per object should always be read this way. Without this, older or differently built assets cannot be opened.

Today the persistent manager holds an interim remapper and forwards every file-ID lookup to its GetFileID. That is enough while objects are only read by the exact-layout streamed reader. The tolerant path is not built yet: the reader hook clears the end position and returns false, and the test redirects send SafeBinaryRead and RemapPPtrTransfer to a not-built stub. Any object whose stored tree does not match the current one therefore cannot be loaded.

Turning on the name-based reader and the remapping transfer in the other files means the manager has to use the full Remapper instead of the interim one. That type probably does not offer the same one-call file-ID accessor. What I can rely on is its GetActivatedInstanceIDs map, keyed by instance ID, whose entries carry a fileID. So I move the manager's GetFileID out of the header into the source file and write it against that map. A found entry returns its fileID. A missing one returns 0, which keeps the header's promise of "0 when it has no identity". I could add a GetFileID to Remapper instead, but keeping the lookup on the manager's side keeps this change contained. The manager already exposes GetFileID publicly, so callers elsewhere need no change.

Inside the manager, ReadObject, GetSerializedClassID, the same-path check in MakeObjectsPersistent, DestroyFromFile, WriteFile and MemoryIDToFileID all call m_Remapper.GetFileID directly. Each of them has to switch to the member function so that the only dependency on the remapper's internals sits in one place. The header must include the full remapper in place of the interim one, and the member's type changes with it.

The tolerant reader converts basic values when a stored field's type differs from the current one, for example a narrower or wider integer. That needs the standard converter table in place before any read happens. Every load goes through a constructed persistent manager, so I call InitializeStdConverters in the constructor, right after gPersistentManager is set. I still need to check that calling it more than once, for instance when tests build several managers, is harmless and does not stack duplicate entries.

There are edge cases to keep in mind. An instance that was never activated must give 0 and not fault: WriteFile and MemoryIDToFileID reach GetFileID only after earlier checks, but GetSerializedClassID calls it and only then hands the result to IsAvailable, so 0 has to stay a clean miss. A stored reference that lacks m_PathID should come out null rather than as a garbage ID. Per-object classes should never receive a current tree, and they should report that they were not read tolerantly even though the by-name reader handled them.

The test should write raw objects with layouts that do not match their class. One should have m_Ref ahead of m_Value plus an extra leading field, another a reference tree with its path ID dropped, and a third should be a per-object class. It should then check several things: the first object reads tolerantly against the stored old tree with m_Value equal to 42, and its reference resolves to the instance for file ID 2; that second object holds 7 and a null reference; and the per-object object reads 5, reports false, and leaves its type's new tree unset.